Impedance matching works from the command line and in the analysis core, but remote SCPI clients cannot ask the instrument for a matching network. They want to query a match at the marker frequency, or over the band between two markers. They also want to choose an L, pi or T network, and have *RST restore the default.

The session header holds per-connection state such as FFormat and FSwapped, which *RST resets. It has nothing that records which matching topology a client wants. A new CALCulate:MATCh query needs that choice, and CALCulate:MATCh:TOPology sets and reads it. So I am adding an FMatchTopology member that defaults to TMatchTopology::L, which means including analysis/MatchBand.h for the enum. The choice belongs to the session, not to the instrument, because it is a client preference, just like the data format. The *RST handler has to set it back to L next to FFormat and FSwapped.

The query refuses to run outside reflection mode and when there is no data. It uses marker 1 alone, or the band up to marker 2 when that marker exists. Tests should pin down that both commands are in the command table, that TOPology accepts L, PI and T and rejects anything else, and that *RST restores L. They should also check that the numbers in the answer agree with the analysis core for the same sweep.